The game's default controls do not match what the README tells players. Out of the box the car is driven with the arrow pad's up and down keys, space is the handbrake and Escape pauses. The documented defaults are F2 to accelerate, F9 to brake, F8 for the handbrake and the digit 3 to pause, so a first start should use those.

Anyone whose saved settings still hold the old pad keys must keep them untouched, with no warning and no rewrite of the file.

Separately, the delivery and pickup briefings on the stage select stop mid-sentence at "BEFORE THE CLOCK". Every briefing should read as one whole sentence and fit on screen.

The menu tests still assume the pad layout. The remap test expects 38 for `keyAccelerate` before a new key is pressed, and 40 for `keyBrake` after a reload. The pause test was written on the idea that up and down drive the car, so holding them as the pause opens must not move the menu. Once the defaults become F2 (113), F9 (120), F8 (119) and digit 3 (51), the remap checks need 113 and 120. The pause test's premise also changes: the pad's down is no longer a driving key, it is just the menu's down key.

For the pause I want the rule stated by edges rather than by a list of driving keys. A key held when the pause opens counts only if the menu sees it go from up to down. F2, F9 and F8 are not menu keys at all, so they leave the selection at 0. Down (40), never seen down before, is one press and moves exactly one row. It must not move again while held, so I run several `CheckPause` frames before looking at the selection. Return then chooses the selected row: row 0 "continue" just unpauses, row 1 "quit" ends the stage. So `stageOver` should be true exactly when the selection is 1.

Each case needs a clean start, so I call `ResetMenus` and clear `stageOver` per case. Otherwise the quit case would leak into the next one, or a stale selection would carry over.

The briefing bug is in the stage-table macros. `DELIVERY` and `PICKUPS` put "BEFORE THE CLOCK" on their third line, and the fourth line is the place name, so the sentence never finishes. I could add "RUNS OUT" as `CHECKPOINTS` does, but that needs a fourth line, and the fourth line is reserved for where. Rewording the third line to "BEFORE TIME RUNS OUT" finishes the sentence in three lines. That width still has to be checked against the screen.

The test I'll add checks every entry of `StageBriefing` for all `kStageCount` stages. The sentence lines are joined with single spaces, skipping empty ones such as the race's blank third line. The result must be one of a fixed set of known sentences. The demo is special: all four of its lines make the sentence, while every other stage uses three plus a location. Line four must never be empty.

The test also renders the stage select for each stage (setting `selectedStage` and a timer so it is fully drawn) and writes a PNG into "ravenor_briefings/" for people to inspect. For each non-empty line, `GetTextWidth` must be at most the frame width minus 8. There must be white ink in a band around that line's row, and no white pixels in the outer two columns. I'm using rows 30, 45, 60 and 75. I still need to confirm these are the rows the stage select draws the briefing at; if not, the ink check would falsely fail or pass. This needs the demo archive mounted, the font loaded and the interface images loaded, and I pull in the stage tables and the PNG writer.

Elsewhere the settings defaults, the README-driven program test and the old-file compatibility test move with this. The old pad keys stay valid user bindings, so a file holding them is simply not the default set, and loading it must neither complain nor rewrite it.